Several progress tests each build their own "Altro" push button, size it, show it, and hook up a lambda that counts its clicks. They do this to check that clicks on another window are refused while a long job runs. The same few lines are copied into every test. I want one shared helper in the test support code that every such test uses, so the check stays the same everywhere.

Today the register progress fixture holds a QPushButton member and an int otherClicks. In SetUp it resizes the button to 200 by 80, shows it, and connects clicked to a lambda that increments the counter. The child-program, finish and mail progress tests repeat the same lines as locals. I plan to put a small QPushButton subclass next to JobWatch in the support header. Its constructor does the resize, show and connect, and a clicks() accessor returns the count. Each test then declares that object and asserts clicks() is zero.

Connecting with the button itself as the context object ties the lambda's lifetime to the button, as the old fixture lambda that captured this was already tied to it as the sender. The fixture still has to wait for the window to be exposed before JobWatch clicks on it, so qWaitForWindowExposed stays in each test. The tests should keep checking that clicks were sent (clicksSent above zero) while the other window received none.